When a wide string list is saved to an 8-bit stream or file, lines are joined with U+2028. Most 8-bit code pages cannot represent that character, so it becomes '?' and the lines merge into one. Even in UTF-8 the saved text is not an ordinary line-broken file. The 8-bit save should separate lines with CR LF so the text loads back into the same lines. UTF-16 output should stay as it is.

Right now SaveToStream calls GetText once, before it branches. GetText separates lines with U+2028. The UTF-16 branch writes that text, with FF FE in front if aWithBOM is set. The 8-bit branch converts the same string with nxWideStringToString under effectiveCodePage(aCodePage). For a code page like 932 there is no mapping for U+2028, so the separator is lost and the line structure is gone. Under 65001 it survives as E2 80 A8, but that is still not a normal line break. I will leave the UTF-16 form alone and move the GetText call inside that branch. The 8-bit branch will convert GetSeparatedText with CR LF as the separator. CR LF exists in every 8-bit code page, and I expect loading to split on it. That should be confirmed in LoadFromStream.

The header comment needs to describe both saved forms. The existing test expects the UTF-8 bytes with E2 80 A8, so it must change to expect CR LF. I also want a code page 932 case. Each case should load its own output back and get the same lines.